When the diary's data folder disappears while a page is open, for example because a sync tool moves it or a disk is unmounted, a save in that window fails and says so. When the folder returns with the same bytes, the next save should store the typed text exactly as it is. It should not merge it as if the page had changed elsewhere, and it should not show the merged-outside-change message. Today this is checked only when the page was just looked at while the folder was away. The failed-save case also needs to behave this way and be pinned by tests.

The existing test `AFolderAwayAndBackIsNoOutsideChange` covers one path. It renames the folder away, calls `noteOutsideChange`, confirms the editor still holds the page, renames the folder back, types and stores, and then expects no messages and the exact page bytes. It never tries a save while the folder is gone. That path is the worrying one: a failed write could disturb what the page keeps as its view of the file on disk, so the return looks like a change elsewhere and the next save merges. The save should fail and say to check the data folder. After the folder comes back with the same bytes, nothing is different.

The watcher class also changes. It loses `m_away`, the timer that looked again now and then for a gone folder, and keeps `m_settle` and the filesystem watcher. How the folder's return is noticed once that timer is gone still needs a look. The tests call `noteOutsideChange` by hand in the unit test and wait 400 ms in the window test. Whatever detects the return must not report an outside change when the bytes match. The window test in the other file drives the real sequence: type into the editor, rename the folder away, save and see the one failure message, rename it back, save again. It then checks that the message count stays at one and the file holds the original text, a line break, and the typed text.

I rewrite the unit test as a loop over `savedWhileAway`, with a `SCOPED_TRACE` naming each case. In the save case I edit before the rename and expect `storeShownPage` to return false while the folder is away. The editor then holds more than the page, so the "no page deleted" check compares only the first seven characters. Because a failure message is now expected, I no longer require the message list to be empty. Instead I assert that no shown message carries `TextId::MergedOutsideChange`. In both cases the stored bytes must equal the encoded typed text.